Several test sources and the settings-merge code have drifted from the project's automatic formatting rules. Includes are out of alphabetical order, empty constructor bodies are spread over two lines, calls are wrapped well short of the column limit or run past it, and trailing comments are misaligned. Running the formatter over these files rewrites them, which adds noise to every later change and lets a formatting check fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The code itself is fine. The problem is layout. In this test file, the include of QFile comes before QElapsedTimer, which breaks sorted order. The OpenBoxes constructor ends with an empty body spread over two lines. manyTables wraps its emplace call even though the whole call fits on one line. The comment after the "answer" column lines up one space short of the comment on the "named" line below it. Some FieldValues initialisers in the merge data rows are broken at places the formatter would not choose, and the captureStdout assignment is split after the equals sign when it would fit on one line.

The cause is probably that these lines were hand-wrapped to a narrower width than the configured column limit, or written before the current formatter settings existed. I want each file to be exactly what the formatter produces. Fixing only the places that look odd by eye is not enough, because anything less than a byte-for-byte match will fail a check and bring the noise back. So I run the formatter over the files and accept its choices, even where they look a little worse. One example is the FieldValues list that now opens with a brace and continues on an indented next line. Another is the "struct stat before {}" declarations in the other test file, which become a brace on its own line. I do not fight those choices with manual overrides. The alternative would be to tune the style configuration, but that touches every file in the project and is a separate decision.

The same pass reaches the other changed files. The second settings test has long QVERIFY2 calls that must be wrapped, and a data row that runs past the limit. The integration test has an extra blank line after binary(), the same kind of empty-bodied constructors, and runTool and runVelmo arguments that need re-wrapping. The settings-merge source has the VELMO_FIELD macro, whose backslash column moves. I still need to check the rest of the merge source, and any other file the formatter touches, in the same way. Mixing layout and logic in one change would make review harder, so nothing else goes in.

Edge cases are about meaning, not looks. Reordering includes is harmless only if no header depends on what an earlier one pulled in. QElapsedTimer and QFile are independent Qt headers, so swapping them is fine. The macro body must keep its continuation backslashes on every line. String literals with Cyrillic text must stay byte-identical. Splitting a QVERIFY2 call across lines does not change what it evaluates.

For testing, the existing test suites should build and pass with the same results, since no logic changes. The real guard is running the formatter in check mode over these files and confirming it reports no differences. That check is what keeps the files clean later.